When a batch converts JPEG files to TIFF with JPEG compression, at "As Is" size and with re-encoding not forced, every page is decoded and then compressed again. That costs time and adds another round of lossy generation loss. Only TIFF sources keep their coded data today. Such a JPEG should go into the TIFF page unchanged, while any file that was rotated on load or that libjpeg warned about should still be re-encoded.

In PreparePage, a page counts as untouched when the output is TIFF, re-encoding is not forced, the resizing method is "As Is", nothing is damaged, and the source FileType is ioTIFF. Only then does PrepareCopy re-read the file's coded strips through ReadTIFFCodedPage and hand them to PrepareTIFFPageCopy. A JPEG source never meets that condition, so its stream is always decoded and re-coded, even when the target is TIFF-JPEG. I will widen the untouched test to cover ioJPEG, but only when the requested TIFF_Compression is ioTIFF_JPEG. Copying a JPEG stream into an LZW or uncompressed TIFF makes no sense. In PrepareCopy I choose the reader by file type, and a JPEG goes through ReadJPEGCodedPage. The existing stamp checks before and after the read stay the same, so a file that changes between decode and read is still rejected.

Two cases mean the coded bytes no longer match the bitmap. With JPEG_EnableAdjustOrientation on, the load has turned the pixels upright. With JPEG_WarningTot non-zero, libjpeg saw corrupt data or a premature end, and copying would carry the damage forward. Both cases must fall back to re-encoding. The format checks (sequential, supported sampling, no ICC applied, matching size and pixel format) are handled by the reader and PrepareJPEGPageCopy. Tests should cover three things. A clean 4:2:0 or gray JPEG should come out with the same scan bytes and the right YCbCrSubSampling. A rotated or warned file, and a progressive one, should be re-encoded. A non-JPEG TIFF target compression should not be copied.